The test code for the file-system and link scenarios does not follow the project's formatting style. Braced initializer lists have spaces inside the braces, and continuation lines are indented by hand instead of aligned. A few calls are so long that any reflow leaves them hard to read. Every later edit therefore risks mixing real changes with formatting noise. I want these tests brought into line with the style used elsewhere, so that a formatter run over them produces nothing further to change. What the tests check, and how they behave, must stay exactly the same.

The tests in this file build their cases with nested braced lists written in an older hand style, with spaces just inside most braces. The `faelle` table in the fresh-folder FUSE test is written this way, as are the argument lists passed to `als` and `getoetet.start`. Continuation lines are indented by a fixed amount rather than aligned under the opening parenthesis or brace. The neighbouring test and fixture files use the same old style, so they probably need the same cleanup alongside this one. Nothing here is a behaviour problem. The cost is that any touch to these files drags in unrelated whitespace churn.

For the `faelle` table, a plain reformat is enough. Each case keeps its description string, its list of `Aufruf` entries (user, argument list, expected output) and its expected record bytes such as "erster\r\neins\r\nzwei\r\n". I only remove the inner brace spaces and put each case's three fields on aligned lines. The data itself must not change by a single character, and the escaped `\r\n` sequences need particular care.

Two places reflow badly if I only rewrap them. In the new-file test, a conditional picks between two whole `als(kMitglied, ...)` calls, and one of them has a long argument list ending in `ordner + "/Dorvex.BAK"`. Rather than wrap that, I pull the backup path into a local `bak`. I build the argument list as a `QStringList` chosen by the conditional and make a single `als(kMitglied, machen, umgebung)` call. The branch arms have to be spelled as explicit `QStringList{...}`, because a bare braced list cannot be an operand of the conditional operator. The result is the same: before, only one of the two calls ever ran, and both ran as `kMitglied` with the same `umgebung`. Now exactly one call runs with that same list and environment, and `gemacht` is checked as before.

The strace kill test has the same shape. The `QStringLiteral("inject=%1:signal=SIGKILL:when=%2").arg(aufruf).arg(zahl)` expression sits in the middle of a long argument list. I give it a name, `einspritzen`, and pass that instead. The list keeps its order: the strace options, the trace filter, the injection spec, the helper, then `speichern`, then `termine` and "neu". Rewriting the order by accident here would silently change which process gets the signal, so I keep it exactly.

I considered reflowing everything purely mechanically, but the conditional of two calls and the long inline `arg` chain come out as awkward staircases. Short named locals read better and keep each line within the limit. I do not go further than that. Helpers like `mit`, `als` and `dateiStand` stay as they are, and restructuring beyond readability is out of scope. The related files get the same treatment: a structured binding loop's braces, a `starten` call's continuation, and a `cp -al` snapshot call whose target path becomes a named local. The fat-fuse mount options also get a short comment noting why there is no `default_permissions`.

No new test is needed, since the point is that behaviour does not move. What has to hold afterwards is that the whole suite gives the same results as before. Every case in `faelle` should still be checked against its unchanged bytes, and the new-file test should still assert the group ID on the created file in both the archive and non-archive branches. Running the formatter over these files should then yield no further changes.